The shadow-batching tests never check what happens when neighbouring shadow maps render into different targets. Maps that are free to share a pass but belong to different targets must still be split into separate batches, and nothing pins that down today. The receiver test also builds its polygon lists with a long positional initializer. It is hard to read, and any reordering of the argument fields breaks it. I want a case showing that a change of target ends a batch, and a receiver test that states only the properties it actually depends on.

The table-driven test feeds entries of channel and own-batch flag, plus a pass size, and checks the resulting batch triples. Its cases cover reused channels, model receivers, lone batches, empty input and a pass size below one. None of them varies the target. So I am adding a case with four maps on distinct channels, none owning a batch, and a pass size of 4. Channel and size alone would allow one batch, but the first two share target 7 and the last two share target 9. The expected result is {0, 1, 1} then {2, 3, -1}, so the split can only come from the target change. This needs the entry type to take an optional third value that defaults when it is omitted, because every other row still lists two fields. I still need to check that the entry type and the batching code compare targets that way.

In the receiver test, the model and image lists are built with an aggregate initializer that lists about a dozen positional fields, including a Mode, texture coordinates and a count. The only thing that differs between the two lists is the material kind. I am replacing the initializer with a small lambda that takes the kind, fills in a PolygonArgs by name, sets width, height, motionBlur and material, and leaves everything else at its defaults. Named fields make the test's intent clear and survive changes to the struct's layout.

The catch is that the old call set values explicitly, such as Mode(1, 1, 0) and the 0-to-1 coordinates. I need to confirm that the PolygonArgs defaults give an equivalent, valid list, or at least one where those values do not matter for choosing a receiver from the first layer's material. The ASSERT_TRUE on both lists catches the case where construction fails.